The allocation-counting test harness replaces only scalar operator new and two scalar deletes. Array and nothrow allocations bypass the counter, so the count can miss allocations made by the UI widget code. Those blocks may also be freed through a default operator that does not match how they were allocated, which sanitizers report. Every plain form of new and delete should be counted and paired consistently.

Today the file defines a global operator new(size_t) that bumps g_allocations and calls malloc, plus operator delete(void*) and the sized delete, both calling free. Everything else, meaning array new and delete and the nothrow variants, falls through to the library defaults. That has two effects. First, new[] and nothrow new are never counted, so the allocation assertions are weaker than they look. Second, a block from our malloc-backed scalar new can meet a library delete[] or nothrow delete, or a library new[] can meet our free. Sanitizers flag that mismatch. To fix both, I'll override every plain form: scalar and array new, their nothrow versions, and the matching delete overloads (unsized, sized, nothrow), all built on malloc and free.

To avoid repeating the counting logic four times, I'll move the increment and the zero-size-to-1 malloc into a small helper in the anonymous namespace. The throwing forms throw std::bad_alloc on a null result. The nothrow forms return the helper's result directly and stay noexcept. The existing -Wmismatched-new-delete suppression still covers the block. Aligned forms are out of scope. A test should check that new[] and nothrow new raise the counter, and that a sanitizer build reports no mismatch.